The CD side of the main window cannot open the MP3 conversion dialog yet. The conversion dialog exists and works over the main window, but nothing on the CD side launches it. Users need to reach it from here to convert an MP3 into a wave file. Once converted, the file should be recorded in the recent-files list, be playable, and be able to switch the window's mode.

The CD side class, CdSideOfMain, implements StandInCd. It forwards transport calls such as switchToTrack, trayOpen and trayClose to its collaborators. It keeps a reference to the main window, and it builds small callback bundles from frmMain, as displayControlsOf already does for the display controls. It has no way to show the MP3 conversion dialog. I am adding a showMp3Conversion override that creates an mp3form and runs it modally with exec. The dialog should not depend on frmMain directly. Instead it takes a bundle of three callbacks: add to the MRUs, play a wave file, and change to a mode with a suppress-refresh flag. I write a free function, mp3FormTargetsOf, in the same style as displayControlsOf. Each callback captures the main window by reference and forwards to addToMRUs, playWaveFile and changeToMode. The targets are built once in the constructor and kept as a member. That is fine because the main window outlives this object.

Who owns the dialog after exec still needs a look. It is created with new, so it probably deletes itself on close. The tests check that the window goes away after Yes, which fits that. StandInCd also needs the new virtual declared, and the menu item has to call it. The tests should pin down which buttons are enabled while idle and while converting, what happens to the output after a refusal, a stop or a bad input, and that Yes and No at the end reach the main window's callbacks.